In ProcessSystemEvents, the local guard object is named as if it only delivers timer ticks. It also counts the running pass in the nesting depth. Readers who skim it can miss that, so the name and comment should describe both jobs. Behaviour stays the same.

Today the guard struct Ticks raises depth in its constructor. Its destructor lowers depth and then calls panelsvc::DeliverDueTicks. The guard lives from just after WaitMs() to every later return in the function: the early return when dispatcher->processEvents reports work done, and the later path through the dispatcher's own wait. The comment and the name both talk only about ticks, so the depth bookkeeping reads like a side detail. Someone changing the tick delivery could drop or move the guard without seeing that depth depends on it too.

I rename the struct and its instance to Pass and reword the comment to say that the pass counts in the depth while it runs and that due ticks are delivered when it returns. I could split this into two guards, but that would risk changing the order. Right now depth is lowered before DeliverDueTicks runs, and a rename keeps that order exactly. Nothing about behaviour changes, so there is no new test to add. Existing tests that cover depth during nested processing and tick delivery after both return paths should still pass unchanged.